Turning text into a money amount gets very small numbers wrong. A tiny value with an exponent too negative to fit an integer, like "7e-99999999999", is rejected as too large. It should read as zero, like "1e-300". Very large exponents should still be rejected.

Right now parseNumberText reads the exponent with toInt(&ok). If the text is all zeros it returns 0 first. Otherwise it returns nullopt when !ok or when exponent > kLargestUsefulExponent, and only after that does it check exponent < -kLargestUsefulExponent and return 0. An exponent like -99999999999 overflows int, so ok is false, and that overflow gets treated as "too large for money" before the negative-exponent check ever runs. I can't trust the parsed value once ok is false, so I'll look at the sign in captured(3) directly. If it starts with '-' and either !ok or the exponent is below -kLargestUsefulExponent, the result is 0. Folding this into the existing zero early return keeps the order right.

In the tests I'll add "7e-99999999999", accepted as 0, and its positive twin "7e99999999999", rejected, so that overflow in either direction lands on the correct side. The existing cases for "1e-300", "1e400" and "0e999999999999" should keep passing.